Ending the process from receiver code should not be the host layer's job. Today a global end-process handler decides how the program exits. The receiver should instead report how it finished to the installed host. Each front end, such as the Qt one, then decides whether and how to terminate, instead of core code calling _exit itself.

Right now the host file keeps an atomic endHandler next to installedHost. setEndProcessHandler swaps it, and endProcess(code) calls the handler if one is set, flushes stdio and then calls _exit(code) unconditionally. So the core always kills the process, and a front end can only run a hook first. It cannot say "don't exit". The exit policy also sits in a second global rather than on the ReceiverHost, which already handles status lines and message boxes. I'll remove endHandler, setEndProcessHandler and endProcess. In their place goes hostReceiverEnded(ReceiverEnd), which forwards to receiverHost().receiverEnded, the same way hostMessageBox works.

QtReceiverHost::receiverEnded ends the process only on ReceiverEnd::StartFailed. It flushes and calls _exit(1) right there on the receiver thread, because the window thread may be waiting on it and static destructors must not run under other threads. Other end kinds just return. I still need to update every caller of endProcess and check what StderrHost does on StartFailed. A test should check that StartFailed reaches the installed host and that other end kinds leave the Qt host running.